The watcher's periodic scan only looks for new files in the input folder. Work whose final steps were deferred or interrupted is not completed until something else triggers it, so outputs can stay unfinished. Each periodic pass should complete any outstanding final steps before it scans again.

Right now `periodic_scan` loops: it waits on the wake condition variable for `periodic_scan_interval` or until woken, returns if `stop` is set or the host runtime is stopping, and then calls `scan_directory` on `context.folder_in` with the "periodic" tag. Nothing on that path revisits jobs whose last steps are still pending. There is already a sweeper for left-overs, but the finishing work belongs in its own unit, which I'm putting in `watcher/last_steps.hpp` with a `finish_last_steps(context)` entry point. I'll call it in the periodic loop right after the stop check, so a shutdown never starts it, and before the directory scan, so pending items finish before new ones are picked up.

I still need to check whether `finish_last_steps` has to be idempotent and safe when no work is pending, since it runs every interval. It probably shouldn't throw out of the loop. A test should leave a job with only its final steps outstanding, wake the scanner, and confirm those steps complete exactly once. It should also check that a stop request skips them.